The viewer window has a fixed size, so on a large or small screen users cannot resize it to suit their display. They want an opt-in setting that gives a window that can be resized, with the picture filling it. The usage text should document that setting.

The usage text lists the settings keys that are read at start and never written: MAXROWS, DELIMITER, COLUMNS and SCALE. A new RESIZABLE key belongs in that group. I am extending the SCALE sentence so that it closes with RESIZABLE and its meaning, where 1 asks for a window that can be resized and the picture fills it. That keeps the paragraph in its existing style rather than starting a separate block. The scene drawing also changes. Text placement currently uses fixed coordinates that assume a 640x480 picture, such as 460 and 470 for the readouts and 320 and 252 for the empty-plot notice. It now gets the text screen's width and height from TextScreen and places everything relative to those: the readouts near the bottom, the notice just below the middle, and the help lines still at the top-left.

The code that reads the setting, and how it interacts with SCALE, still needs checking elsewhere. A test should confirm that the usage text mentions RESIZABLE. It should also check that at the default size the readouts and the notice land where they did before, which they should, since 480 minus 20 is 460 and 240 plus 12 is 252.